The level label can only be advanced by a click, Space or Enter. Screen readers present it as a spin button, but Up and Down do nothing, and setting the value through the accessibility interface is ignored. Arrow keys should step the level forward and back round the ring, and a screen reader should be able to set a level directly. Each change should produce one announcement, not one per intermediate step.

Today `ClickLabel::press` runs `model_.Click()` once under `runGuarded`, and only if the label is enabled. `showCaption` fires a `QAccessibleValueChangeEvent` on every new caption. `LevelAccessible::setCurrentValue` is empty, so a value set by a screen reader is dropped. The game only steps the level forward, so I won't add a backward or direct setter to the model. Going back one level or jumping to a level becomes some number of forward clicks modulo `LevelCaption.size()`. Down is size minus one clicks, and a jump is (target − now + size) % size clicks.

Running several clicks would announce every intermediate caption. I'll have a flag that mutes `showCaption` while the clicks run, then announce once if the text changed. A jump does nothing when the label is disabled, when the current level parses as 0, or when the target is outside 1..size. Setting a non-numeric value is ignored. Tests should check that Down from the first level wraps to the last, that a set level lands exactly on target, that setting the current level again does nothing, and that exactly one value-change event fires per step.